The meter block's step code does everything in one place: it reads the log settings and shows its errors by hand, in the same way the inverter block does, and it keeps the settings phase and the log status as bare numbers. The reading of the P1 bridge is mixed in with the pins.

I want the bridge reading split off so that it only connects, receives and reports. The block should show "connected" before it waits for the telegram. The log should run only after the connection and the plug-in's anti-freeze are released. Settings and status handling should be shared with the inverter block, and what the user sees should otherwise stay the same.

Today ReadSettings reads each log text itself. It defaults the sensor id to "1" when it is empty or "0". It appends "_" and the year to the table name and writes that back to the slot. It writes "24" when the interval is empty, then sets SettingsPhase to 2. CalculateEx calls it while the phase is below 2, and SimStart sets the phase to 1. On a falling clock edge, CalculateEx hands off to ReadP1Telegram. ApplyTelegram and LogStep are public. Each error sets kOutError and writes kSlotError in two separate statements. LogStep compares LogStatus against log::kLogNotOnline and log::kLogNoSetup. Configure does nothing at all.

The inverter block is moving to shared pieces in the block core: a pin table for the log settings, a status display that writes the slot and raises an output, a settings-phase enum and a clock-edge helper. The meter block should use the same ones. I'll describe the log slots once and let the shared readers fill the settings. I'll pick the interval default "when empty", which should keep the "24" rule. I still need to confirm that the shared table reader appends "_year" and writes it back exactly as now.

The settings phase becomes block::SettingsPhase, and ReadSettings runs while it is kRead. The old test was "< 2", which also covered a module that SimStart never touched. I have to check that settings_phase starts out as kRead in MeterModule, or the first step would skip the settings.

The reading itself goes into its own reader with two stages, Connect and Receive, which touches no pin and returns an outcome plus a failure text. That lets TakeReading do three things in order. It drops both flags first. It shows kMsgConnected between the two stages, so a host that repaints while messages are pumped sees the connection. It closes the reader's scope before decoding and logging, so the socket and the anti-freeze are released first. I keep the decision of which output each outcome raises in the block:

- busy shows kPrefixBusy on Error;
- a failed connect raises kOutTimeout with kPrefixConnect;
- a failed receive shows kPrefixReceive on Error.

The host string is built from the four IP elements and the port from kElemPort. Each is rounded and kept only inside the int32 range. A NaN or a huge value gives an empty part, so the address will not parse. Both time-outs are clamped to at least kMinTimeoutMs.

ApplyTelegram and LogStep become ShowTelegram and LogReading in the anonymous namespace, and Configure goes away. That means the header and anything that calls those names, tests or the plug-in's exports, need a look. TakeReading must be declared in the header. LogStatus becomes a block::LogOutcome cast from LogMeasurement's result. The switch has no default, so I must check that LogMeasurement only returns the three values and that their numbers match the enum.

Tests should pin down several things:

- the sensor-id default;
- the "_year" table suffix and the interval default;
- that a reading happens only on a falling edge, and that a clock of exactly 2.5 leaves Conn as it was;
- the output and message for each failure outcome;
- that "no telegram" shows kMsgNoTelegram and logs nothing;
- that a bad value shows its line and still logs;
- that an earlier log status keeps showing until the log runs again;
- the dotted host for normal, NaN and out-of-range elements.